When the label printer's serial line hangs up, for example because its USB adapter is pulled out, and the printer then comes back at the same device path, the application does not recover by itself. Print jobs keep failing until the program is restarted. The next label job should notice that the line hung up, open the port again at its configured path, and note both steps in the log. That job's commands should then reach the printer that is connected now, so an operator can replug the cable and carry on working.

Once `CommDevice1` is opened at start-up it stays the open handle. I expect that after a hang-up the form still treats the device as usable, so a later job writes into a dead descriptor and nothing gets printed. What has to happen is that a hang-up on that descriptor is recorded as a distinct state of the device. The label job, when it starts on the button path (`suiButton5Click`), then checks that state, closes the old handle and opens the configured path again. It logs "---Comm Port <path> hung up : opening it again---" and afterwards the usual "---Comm Port <path> open---".

I could instead reopen automatically as soon as the hang-up is detected. The adapter is often not back yet at that point, so that approach needs retries and timers. Reopening on demand at the next job is simpler, and it fits the fact that the operator replugs and then presses print. After a successful reopen the device has to report active again and no longer gone, so that later jobs do not reopen it for no reason. I still need to check what the code does when the path is missing at reopen time; it should probably fall back to the existing open-failure report.

The test should reproduce the situation faithfully. It points a symlink at a first virtual printer's slave path, opens the form, and disconnects that printer. It then waits until the device reports the line gone, polling instead of relying on a fixed delay. Next it starts a second printer and repoints the symlink to it. After running a label job it checks both log lines, that the device is active and not gone, and that the second printer receives `BARTYPE "DATAMATRIX"` as its first command. The virtual printer probably needs a way to disconnect and to list the commands it received, and the device needs an accessor for the hung-up state.